The CSV writers' row hooks each take the row's cells as a vector of owned strings, so every row is copied into fresh strings before it is written. For large inputs this per-cell allocation and copying is a real cost. The row hooks should be able to work on views of the cell text without taking copies, and the HTML writer in particular should do so. Its output must stay byte-for-byte the same, including the "\" to "/" rewriting in nested columns, which today happens inside the cell itself.

Right now html_write_row takes a std::vector<std::string>&. For a nested column it rewrites the cell in place with replace_char whenever the cell holds a '\', then reads the group names from it. put_cell receives a const std::string& and hands the whole string to html_escape_to. All the other writers are moving to std::vector<std::string_view>. A call_hook overload builds the views for callers that still hold strings, so the HTML hook has to follow the same signature.

Because a view is read-only, the nested cell can no longer be changed in place. I don't want to allocate a new string for every such cell. The HTML writer state already carries a reusable record_text, so I'll add a std::string nested_cell next to it. When the cell contains a backslash I assign the view into that buffer, turn the slashes there, and point the view at the buffer. Cells with no backslash are never copied. The buffer only has to stay alive until the cell is written, and it does, since the next cell overwrites it only after the current one is finished. put_cell changes to take a std::string_view and calls the pointer-and-length form of html_escape_to. I still need to confirm that this overload exists. The header comment mentions the cell being changed in place, and that wording may need another look.

A test should pin a nested column whose cell contains backslashes, checking that the output shows "/" and that the names come out right. It should also cover a nested cell without backslashes, and a long cell that goes through the sliced path, to make sure the HTML output is unchanged.